The schedule editing grid is hard to use from the keyboard. There is no key that opens its pop-up menu on the current cell, so a user without a mouse cannot reach those commands. When the cursor is on a break row, even Escape only beeps, so the window cannot be closed from there. Both should work, the same way as in the other grids of the application.

Today TGrilleEdition::keyPressEvent swallows every key on a break row, beeps and accepts the event, unless the helper deplace says it is a movement key: arrows, Home/End, Tab/Backtab and the others in its switch. Escape is not in that list, so on a break row it never reaches the window and the dialog cannot close. I will add Qt::Key_Escape to the helper. I will also rename the helper to ToucheLibre, since it now lists the keys that keep their meaning on a break row and not only movement keys.

For the menu I will call ToucheMenuContextuel from ui/Clavier.h. The other grids use it too, so the Menu key and whatever shortcut it covers behave the same everywhere. The grid then emits customContextMenuRequested at the centre of visualItemRect(currentItem()), which puts the menu on the current cell and reuses the mouse handler. On a break row the beep check runs first, so the menu does not open there. This is probably right, but it needs a check. I should also check whether currentItem() can be null. A test should pin down that Escape passes through on a break row, that the menu key emits the signal with the cell centre, and that other keys still beep.